Placing ovitraps with the random pattern draws houses from the program's shared random stream, so the same settings pick different houses each time. The result cannot be reproduced, and it does not match what `pellumar-cli setup ovitraps` picks for the same seed. A nonsensical probability or seed is also accepted without complaint. Random placement should instead use the number in the seed box: the same seed should always pick the same houses, in the window and on the command line. Bad values should be refused with a clear message. A placement should be redoable after undo, and a placement that adds nothing should leave no undo step behind.

Today `OvitrapPage::placeOvitraps` reads the pattern and passes `processGenerator()` straight into `pellumar::placeOvitraps`. The draw therefore depends on whatever else has consumed that stream. The undo step is opened with `undo_.begin` inside the call, and nothing closes it on the page itself. When a `ConversionFailure` is thrown, the page only reports it. When the pattern selects no house, the step is probably still kept. No redo is possible, because the begin call is given no way to replay the edit. The random-probability field is only parsed as a decimal, so a value outside 0 to 1 goes through.

My plan is to build a fresh `UniformGenerator` for every placement. For the random pattern I seed it from `OvitrapsPatternRandomSeed_TB`, so the same seed draws the same houses as the CLI. I check the probability and the seed with the same problem checks the release code probably already uses, `probabilityProblem` and `seedProblem` with `kSeedMin` and `kSeedMax`. That is why `house/release.h` comes in. I need to confirm these live there and are what the CLI validates against. A failure becomes a `ConversionFailure` tied to the offending box, so the user sees the usual message naming the control and the expected range.

I could store the generator's state or the chosen houses for redo. Replaying instead matches how the release page does it: `undo_.begin` takes a closure that runs `placeOvitraps` again on the houses and grid with a record. The closure captures the pattern, `perHouse`, the trap `Receptacle` and the seed by value. It builds its own generator and seeds it only when the seed is above zero. For non-random patterns the seed stays 0 and nothing is drawn, so that is fine. Because redo re-runs an append, the record does not need to keep what undo took off. The shared undo test should pin that down, along with undo, redo and undo again each giving back exactly the town before or after.

The bookkeeping follows the release page. Any `ConversionFailure` calls `undo_.cancel()`, whether it is thrown before or after the step was begun. Cancel should be harmless when nothing was begun, but that still needs a look in `TownUndo`. After a successful call, I keep the step with `undo_.done()` only when `ovitrapsAdded > 0`; otherwise I cancel it, so no empty step lands on the stack. The string `done()` returns is appended to the final `inform` text, much as the release page appends its `kept` text. It probably tells the user something about what the undo history kept.

For tests, beyond the undo/redo round trips for the "ovitraps that redo runs again" case, I want one that places with a given seed twice from the same town and gets identical houses. That result should also match the CLI path for that seed. An out-of-range probability or seed should change nothing in the town.